When the display connection goes away, the toolkit ends the process by itself and the dialog never gets to shut down properly. The serial lines are then left as they are and do not drop DTR. They should drop DTR on that path too, as they do on an ordinary close.

Right now this file only routes SIGTERM, SIGINT and SIGHUP through a pipe, so the dialog gets WM_CLOSE and ends normally. When the toolkit sees the display vanish, it probably calls exit() directly. That skips the dialog's shutdown, so the lines never drop DTR. Signals are not involved here, so the only place left to act is an atexit handler. I want a scoped ForcedExitHook holding a std::function that InitInstance sets up around DoModal. The callback is dlg.EndAtForcedExit(), which still needs writing in the dialog.

std::atexit cannot be undone, so I register it only once, through a static. The destructor then clears the callback, which means a normal return from DoModal runs nothing at exit. Before running the callback, RunForcedExitEnd moves it out and clears the global. That way an exit() from inside the callback cannot run it again.

A test should check three things. A forced exit() while the hook is alive runs the callback exactly once. An exit after the hook is destroyed runs nothing. A nested exit from inside the callback does not run it again.